The ruler, status bar, button bar and page view are tied to the concrete TextControl widget. They include its header and connect to its individual signals. These view pieces should work against a narrower host interface, so they no longer depend on the whole control and can be reused with other editors.

Right now Ruler::setTextControl takes a TextControl*, keeps it in a QPointer, and wires three separate connects. Both cursorMoved and zoomChanged go to QWidget::update, and a third connect goes to the page view's scrolled signal. Including textcontrol.h pulls in the whole control. The same pattern repeats in StatusBar and ButtonBar, and PageView holds a TextControl* directly. I want these parts to depend on a small ViewHost interface instead. That interface exposes pageView(), widget() and a follow() call that takes the receiver, a set of event flags such as CaretMoved and ZoomChanged, and a callback. Then each view names the events it cares about instead of naming signals on the concrete class.

Because the host is no longer itself a QObject, the disconnect has to go through m_control.widget(). The pointer member becomes a HostPointer, which probably behaves like QPointer on the widget, so it is still safe to test after the control dies. The PageView::scrolled connect stays unchanged. A test should check that the ruler repaints on caret moves, zoom changes and scrolling. It should also check that after switching to another host, the old one no longer triggers updates.